When a client comes back with a ticket for a connection parked earlier, and then drops out before the handshake finishes, the parked connection is probably left open and never cleaned up. A parked connection taken by a ticket should close when that client goes away mid-handshake.

On a request line carrying a ticket, OnRequestLine takes the parked socket out of parked_ with the ticket as key and files it in pending_ under the client's peer port. Then it calls HandOver. Once it leaves parked_, nothing in this path ties the socket's life to the returning client. If that client disconnects before the handshake completes, the taken socket probably stays alive with whatever parent it had before, and the other side never sees it close. Closing it by hand would mean watching every exit path of the handshake. Instead I make the client socket the Qt parent of the taken socket, so deleting the client deletes it too. Because pending_ holds a QPointer, that entry then reads null rather than dangling.

An unknown or already-used ticket makes take() return a null pointer, so the reparenting has to be skipped in that case. The null still goes into pending_ as before. Once the handshake succeeds, the code that takes the socket out of pending_ probably needs to give it a longer-lived parent. Otherwise it would die with the client too early, and that still needs a look. A test should open a ticketed connection, drop the client mid-handshake, and assert that the loopback peer sees its socket closed. The peer helper must be able to stop waiting promptly once the test ends.